On the Light theme, text drawn in the fixed accent colours (success, warning, error, info, accent, agent name colours, statuses) is hard to read on the pale cards and white fills. These colours suit the dark panels. On Light they should be darkened just enough to reach 4.5:1 contrast. Dark and Retro should keep them unchanged.

The theme header already exposes the current theme's link and backdrop colours. The accents themselves are fixed constants picked for dark panels, so any text drawn with them, such as the new warning-tone exit badge on shell tool cards, washes out on Light's white and light-surface cards. I need one place that turns an accent into something readable for the active theme. Callers can then wrap their colour rather than each keeping per-theme variants, the way tool_status_look does for Retro. To avoid guessing, I also want a proper contrast-ratio helper using the WCAG relative-luminance formula, with alpha ignored.

My approach is to scale the RGB channels toward black in steps of 0.05 until contrast against pure white reaches 4.5, falling back to black if no step gets there. White is the lightest fill a Light card or chip sits on, so it is the binding case. Alpha must be preserved. A colour that already passes, like COLOR_PRIMARY, must come back untouched, because step zero is the identity. Dark and Retro return the input unchanged. Tests should check every accent against white and the Light surface, and also check alpha and that the dark themes are unaffected.